When the program starts on a database left by an older version, the start-up upgrade adds columns, indexes and procedures, and may fill a new table from years of vouchers. On a long history this takes seconds or even minutes. It happens before any window is up, so the user sees nothing and may think the program has hung. The program should show a note and a busy cursor from the upgrade's first change onward. An up-to-date database should show nothing, and the tests should check both cases.

Today RunUpgrade is called straight from DataModuleCreate. It works through DBExecSql and DBExecScript against the database's transaction, and nothing is shown meanwhile. The work only happens when something is actually missing. So the honest signal that there is work is the first write the upgrade issues, not the call to RunUpgrade itself. I don't want every upgrade step to decide on its own whether to announce itself. Instead, a scoped hook in the exec layer fires once, just before the first DBExecSql or DBExecScript, while the hook object is alive. A plain static std::function is enough here, because the start-up runs in the GUI thread one at a time. The hook is cleared with std::exchange before it is called, so it fires exactly once. The destructor clears it as well, so later ordinary writes never trigger it.

On the application side, the callback builds a TFrmInfo, centres it on the primary screen and sets the wait cursor. It then pumps events until the window is exposed, or for at most 500 ms, because the upgrade blocks the loop afterwards. That needs a proper setTitle on TFrmInfo. The maintenance code's findChildren hack for the same purpose can then go away and use setTitle instead.

The tests pin the notice count. startProgram in the test file should take an optional counter and install the hook around RunUpgrade. An up-to-date database started twice must give zero notices. An older database, where the upgrade's own steps run, must give exactly one notice, even though several changes are made.